The found-records list dialog pulls its query dataset from the application-wide context instead of from the data it is given. Because of that, it cannot be created without the whole running application, and it cannot be driven on its own test database. It should work on whatever data module its caller hands it and show the same four columns with the same alignment as it does today.

Right now the constructor of Tfrm_bulunankayitlistesi takes only a parent widget. It reaches through app().datalar to bind DBGrid1 to DSorgulama with four columns: school number, name, gender and class. The school number and class columns are centred, and the name column stretches. That global reach is the only reason this file includes app/context.h. The neighbouring windows, the record browser page and the query window, are moving to take their Tdatalar (and related values) by reference. This dialog should follow the same pattern, so that every view of DSorgulama is bound to one explicitly passed data module rather than to a hidden singleton.

I'll give the constructor a Tdatalar reference ahead of the parent, bind to data.DSorgulama, and drop the context include. I'm not storing the reference, because nothing after construction in this file seems to need it. Passing just the dataset is a possible alternative, but taking the data module matches the other forms. Every caller that creates this dialog still needs a look, so that it passes its own data reference, probably m_data in the entry window. A test should build the dialog on a test database and confirm that the grid is bound to that instance's DSorgulama, with the four columns, their order and their alignment unchanged.